Starting the program from a terminal with a relative file name such as "foto.jpg" or "../Texte/brief.txt" does not open the file. Only full paths work today. A relative name should count from the folder the terminal was in when the program started, as users expect.

Right now runApplication hands the first argument to documents::startRequest. That function only removes control characters (code 12 and below) and returns the rest as it is. The result goes to setStartRequest, and the explorer's openStartRequest opens only full paths, so a relative name like "foto.jpg" never resolves. I could resolve the name inside the explorer, but startRequest is a pure function with tests, so the fix is easier to pin down there. I pass the working folder in as a parameter rather than reading it inside, so tests can feed "/w" or "/home/anna/Bilder". At startup I get it with std::filesystem::current_path, using the error_code overload. If that fails, the folder is an empty string and the request passes through unchanged.

An empty request, or one that starts with '/', is returned as it is. Anything else is joined to the folder and lexically normalised, so "./" and "../" collapse. Existing tests need the extra argument. A new test should cover a plain name, "./", "../", spaces in names, the root folder "/", and an absolute path passing through.